In the test RemoveByFootprintNeedsAnExactMatch, the building removed by footprint is captured and deleted, but the unit removed by `removeUnit` is never freed. The test leaks memory and does not confirm that the unit list ends up empty. It should clean up after itself and check that the unit removal actually took the unit out of the list.

Today the test grabs the building through `getBuildings()->getFirstNode()->myData()` before calling `removeBuilding`, and it deletes that pointer at the end. This implies the map's remove functions drop objects from the map without freeing them. `removeUnit(cRect(6, 6, 7, 7))` follows the same pattern, but nobody keeps hold of the unit, so it leaks. Leak checkers will flag the test, and the test never checks the unit list itself. It only checks the layer sums.

I'll mirror the building handling. Before removal, I take the first unit from `getUnits()` into a pointer `u`, and I delete it after the assertions. I fetch it before removal because afterwards the list no longer holds it. I also add `EXPECT_TRUE(map.getUnits()->isEmpty())`. This pins down that `removeUnit` detaches the unit from the list, and not only that the layer cells are cleared. I'm assuming the test placed exactly one unit, so the first node is that unit. That is probably true given the setup, but I should confirm it.